The CLI and the workbook functions rely on hidden global state: commands open images through a temporary working copy, and the workbook export silently reads the global database. Workbook export and import should take the database to operate on explicitly, and the working-copy header should sit with the document code instead of the image code. A command should write only the file it produces. This matters so that callers, tests and benchmarks state what data they act on.

In this file, RunEditCommand exports the channel workbook by calling ExportChannelWorkbook(outPath). That call reads the global ZorvDB implicitly, and then a CExcelBook reload checks that a "Channel" sheet was written, because the export reports nothing itself. The file also includes image/WorkingCopy.h. The workbook functions are changing to take the database as their first argument, and the working-copy header is moving under document/. So this caller has to pass TheZorvDB() and include document/WorkingCopy.h.

I keep TheZorvDB() rather than threading a database parameter through RunEditCommand. The other callers, the CLI Run and the tests, pass it the same way, and the behaviour here is meant to stay the same. The reload-and-check after the export stays as it is. A test should pin down that running an edit script with a workbook output still produces a loadable workbook with a Channel sheet, and that a failed write still prints kCannotSaveImage.